The list view sources do not match the project's formatting style. The key-code table is column-aligned for the shorter entries, so the longer ones like Key_BracketLeft, Key_ScrollLock and Key_BracketRight break the alignment. Switch statements keep each case and its return on one line, and the case labels are not indented inside the switch. Running the formatter therefore rewrites these files, and the churn hides real edits in review. I want these files brought to the output the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

Today kNamedKeys is laid out four pairs per line, padded so the shorter entries line up. The padding is too narrow for the longest entries. Key_ScrollLock, Key_BracketLeft and the lone Key_BracketRight line at the end push past the columns, so the table looks ragged. In F_LvMouseButton, each case label and its return sit together on one line, flush with the switch keyword. The formatter wants case labels indented one level inside the switch and each return on its own line below its label. The neighbouring view file has the same kind of drift: one-line if/else pairs, a short twips body spread over three lines, and an emit call wrapped at a different point than the formatter chooses.

The fix is whitespace only. I widen the table's column padding so every pair in the body of the table lines up, including the long ones. I keep four pairs per line and leave the final two-entry line as it is. I do not reorder or regroup the entries. I reindent the switch with the cases nested and the returns broken out. I considered other layouts, such as one pair per line for the table or the compact case/return style. But the point is to match what the formatter already emits, so any hand-picked style would only be undone on the next run. In the view file, twips collapses to a single line, the if/else chains in mouseReleaseEvent and viewportEvent split across lines without braces, and the mouseUp emit rewraps so more arguments fit on the first line.

The risky part is changing data by accident while editing a dense table. Each Qt key must keep its exact code: Backspace 8, both Tab and Backtab 9, Return and Enter 13, the punctuation keys 186 to 192, then 219 through 222. No pair may be added, dropped or have its two values swapped. For the mouse mapping, Left stays 1, Right 2, Middle 4 and the default 0. In the view file, each braceless else has to stay bound to the same if it had before. Reflowing whitespace cannot move it, but I still check that click and rightClick, and hideText and showText, keep their conditions.

Other files in the list view probably show the same drift. They should get the same formatter pass at the same time, so the style change stays in one place rather than leaking into feature work. I have not checked those files yet.

No test should need to change, since nothing behaves differently. Any existing tests of the key and mouse mappings should still pass unchanged, and the table should compile to the same contents. The check that matters most is running the formatter over the touched files afterwards. It should report nothing to change, which shows the files now match the configured style.